The warmup test for biases that never settle only checks that each case comes out not settled, with no time and a message starting "not settled". It does not check why. The rate random walk is also run at one white-noise level only. A report that gives the wrong reason would still pass.

Each kind of non-settling bias should be reported with the reason it was caught. The rate random walk should be covered in two ways: once buried in white noise that hides it at every averaging time, and once with little white noise, where the bias visibly wanders.

Today every case runs through Turnon(11, 0.01, c.k, c.bias) with one seed and one white-noise level. The loop checks Valid and not Settled, a NaN Time, and the "not settled" prefix. The detector in ComputeWarmup is gaining new paths: a wander check built from the Allan deviation over the second half of the span, and a check on the quietest averaging time up to an eighth of the span. It also now tests fitBeyond before the drift test. Because of that reordering, which path fires for each case matters, and the prefix alone cannot show it.

I give each case its own seed, noise level and an expected reason substring. Linear drift should say "the last quarter". The slow exponential should say "the fitted transient", which confirms the fit takes precedence now that it is checked first. I split the random walk in two, both with seed 6 so the underlying walk is probably the same path. At white noise 0.01 it should be reported as "within the band". At 0.001 it should be reported as "the bias wanders". Seed and noise level are my choices, so I expect to check that each case lands on its path robustly rather than by luck of the draw.

I match the reason with find rather than comparing the whole message, so the numbers and wording around it can change freely. Inserting a case shifts the slow exponential from index 2 to 3, and the later check on it must follow. That check compares Fit.Time with 7200 ln 50 within 3 TimeSe and requires it beyond 10800. FitTransient now inflates the residual variance for block-to-block correlation, which widens TimeSe. The NEAR bound gets looser, but the GT 10800 assertion still needs to hold.